When a file cannot be loaded, the program only learns that loading failed, not why. A directory, a missing file, an empty name and a path that runs through an ordinary file all look the same, so nothing more useful than a bare failure can be reported. The system's own reason should be kept with the file whenever a load fails, a successful load should carry no stale reason, and a failed load should leave no partial buffer behind.

Today `loadFile` answers with a bool, and the test only checks that a directory, a missing file and an empty name each give false. Whatever errno the system reported is lost by the time the caller sees the result. The lower layer probably already deals in error numbers: `loadWholeFile` returns `EFBIG` for a 4 GiB file. So the natural fix is to keep that number on the `FileText` (as `loadError`) rather than invent a new set of failure kinds. A bare errno maps straight onto the system's own message text.

The edge cases need care. A directory must report `EISDIR`. On some systems opening a directory for reading succeeds, so the code may need to set that reason itself rather than rely on `open`. An empty name should come back as `ENOENT`. A path that continues through a regular file, "a.txt/x", should give `ENOTDIR`. On every failure `raw` must stay null. On success the error must be 0, because a stale value could otherwise be misread by a caller. I'll use a fresh `FileText` for each failure case so one case cannot hide another.

The test should pin down the exact errno for each case, plus the null buffer and the zero error after the empty-file load. Separately, the fixtures' reset helper is moving into a shared support header as `resetAllProgramState`. This encoding fixture, like the others, should include it and call it in SetUp and TearDown.